In the desktop window, a long lyric line is shrunk to fit its one row, and it can end up too small to read. Such a line should be split over two rows at a sensible space so each row stays legible, without cutting any text.

Today the layout code only places rows and fits text into a box. fitInto scales text down when it is larger, never up, so a long line keeps getting smaller. I want a pure helper in the layout code that picks the break point, so it can be tested without a display. The view can then split when the single-row size drops below a share of the row's full size. The header gives that share as 0.5. The helper takes the line and a width callback, so the tests can measure in letters and the view in font pixels. It tries every space and keeps the one where the longer of the two halves is narrowest. Breaking in the middle by character count would fail on proportional fonts and on wide CJK glyphs.

For edge cases, a split that leaves either side with only spaces is skipped, so leading or trailing spaces and a single word return npos. With runs of spaces, the strict less-than keeps the first space on a tie. Tests should cover balanced splits, a long first word, one word, a leading and a trailing space, and double spaces. The view needs a two-row lyric layout with the wipe shared across both rows.